On the screen for processing the fixed journal entries, the Start button runs even when a field holds invalid input, such as a booking date that is not a valid date. Leaving the period field also silently overwrites whatever the user typed in the booking date. Start should refuse to run until the fields are valid. A date that is filled in automatically from the period should be shown in a way the user can notice. The date field also needs a name that screen readers can announce.

Right now ButtonStartClick disables the button and calls m_posten.kopieren right away, with no check on the tab's inputs. When the period field loses focus, RzButtonEditPeriodeExit stores the period in m_posten and then calls toonPeriode. That call rewrites the period text and the booking date together. A date the user just typed gets replaced with no sign that anything changed. The BTW tab, the system import tab and the ledger totals report are all getting the same treatment. I'll use the shared helpers from common/ui/TabbladActies.h there as well, so this tab behaves like the others.

Before Start disables itself, it will call VeldenControleren(this) and return early if that fails. The button then stays enabled so the user can fix the input. In the period exit handler I'll write the period text myself and pass the derived date through AfgeleideDatumTonen, instead of calling toonPeriode. I keep toonPeriode for the plain refresh when the tab opens. For the BTW and ledger tabs I add a naVerlaten flag, but here the exit handler is the only caller that needs the derived-date behaviour. The date edit gets the accessible name "Boekingsdatum", which the validation messages probably use to name the field. Tests should check three things: Start with an invalid booking date does not run kopieren and leaves the button enabled; a valid form still copies and disables the button; leaving the period field updates the date through the derived-date path.